The ML density converter dialog picks between its Russian and English messages with its own private helper, and other dialogs and the inversion runs each carry their own copy of the same logic. These copies can drift apart, for example in how they read the language setting or decode the Cyrillic text, and they are clutter. The converter's error messages should come from the project's single shared way of choosing text by language. Users should see exactly the same messages as today, in whichever language they have set.

MLDensityConvertor has a const member `text(russian, english)` that returns `QString::fromUtf8(language == 0 ? russian : english)`. Every user-facing error in the dialog goes through it. That covers the failure to start python, the timeout, the crash exit during training, the non-zero exit code with the last stderr line appended, the generic "ML process failed" fallback in training and prediction, and the layer-count mismatch in `predictDens`. The helper does nothing the shared `byLanguage` doesn't already do. The inversion runs already wrap `byLanguage(w.language, …)` in their own one-line `text` members.

The problem is duplication, not a wrong message. There are at least four spellings of one rule: this member, a lambda in EquationDialog::setAvailableGrids keyed on `language != 0`, and the wrappers in the layered and grid inversion runs. When a rule is copied this often, one copy eventually gets changed and the others don't. The wrappers in the inversion runs also hide the fact that they depend on `w.language`. I want every call site to name the language it uses and call the shared function directly.

I am not keeping a thin local `text` that forwards to `byLanguage`. That is exactly what the inversion runs do today, and it still leaves a per-class name for a project-wide function. Calling `byLanguage(language, …)` at each site is a little wordier, but it is explicit and can't diverge. So I include "app/texts.h" and replace each `text(...)` call one for one, keeping the string literals untouched. That includes the `.arg(process.exitCode())` chained onto the exit-code message, which must still apply to the returned QString. I also realign the continuation lines of the multi-line literals so the code stays readable.

The behaviour has to match exactly. The old member sent 0 to Russian and any other value to English, and it decoded the literal as UTF-8. I still need to check in texts.h that `byLanguage` does both. It has to treat every non-zero value as English and not only 1, and it has to decode the literal as UTF-8 and not Latin-1, or the Cyrillic messages turn into mojibake. The same check covers EquationDialog, whose lambda used `language != 0`. Nothing about `language` itself changes, and `setTimeouts`, `runScript` and the run-ending logic are left alone.

Other places must change with this. The declaration of `text` has to come out of mldensityconvertor.h, or the class keeps a declared but undefined member. The same cleanup goes into EquationDialog and the two inversion run classes, which lose their local helpers and each include texts.h where they don't already. Afterwards I should search for any remaining `text(` calls with two string literals, in case some file still relies on a removed member. The compiler will also flag any that I miss.

A test should pin down that the messages are the same. For `byLanguage` itself, I want to check that 0 gives the Russian string, 1 gives the English one, and some other non-zero value also gives English. I also want to check that a Cyrillic literal comes back intact, comparing against a QString built with `fromUtf8`. For the dialog, it is enough that the exit-code message still formats the code into `%1` in both languages and still appends ": " and the last stderr line when one exists.